When the projector program carries no project of its own and is started with a file path, it ignores the file and has nothing to play. It should play that file: a Flash movie, a standalone-player projector, or one of our own projectors. When the file cannot be played, the user should be told why, and the program should exit with a non-zero status. "2" and the screen-saver switches must keep their meaning.

Right now InitInstance creates the settings and calls ExtractAndLoad on the program's own payload. If nothing loads, projectLoaded_ stays false, and PlanStartup decides what happens from the command line, that flag, the run type and the two Flash check options. ExitInstance always returns 0, so a caller has no way to learn that the run failed. I want the application object to hold the single path it was given. main should set that path only when there is exactly one argument. When the payload has nothing loadable and the path really is a file (IsFileArgument, which excludes "2", the empty string and the switches), start-up opens it. A projector of ours gets extracted into the work folder as if it were our own payload, run type included. A movie becomes a one-item project written there and loaded the normal way, so the rest of start-up and the player do not need to change.

Failures go through one helper. It sets exitStatus_ to 1, calls a new reportProblem service with a readable message, and returns false so InitInstance stops. ExitInstance then returns that status. main prints the message to stderr. An opened file was asked for by name, so a screen saver among them should run without its run request. I'll tell PlanStartup the project was not loaded in that case. Tests should pin down several things: a movie and a standalone projector both play with the right item and title, an unplayable file reports a problem and exits with 1, and "2" is never taken as a file.